The PNG16 writer tests still use the old error style. They pass a `std::string*` out-parameter to `png16_encode`, `png16_write` and `read_file`, then check a bool. The io layer is moving to returning a result value that carries either the payload or an error with a message, so these tests no longer match the functions they exercise. Update them to the new return style. They must keep checking the same behaviour: good input encodes and decodes correctly, bad input or a bad path fails with a non-empty message, and the written file reads back whole.

The tests today declare a local `std::string error`, pass its address into `io::png16_encode`, `io::png16_write` and `io::read_file`, and test the returned bool. On failure they stream `error` into the assertion. `read_file` also fills a caller-owned `std::vector<uint8_t>` through a pointer. In the shared header, `read_file` now returns a `Result<std::vector<uint8_t>>` and takes only the path and an optional max size. The png16 functions probably return `Result<void>` in the same way, so the old call forms won't compile.

For the success paths I'll wrap each call in `succeeded(...)`, which comes from the tests' shared result helpers, and include that helper header here. The old tests printed `error` on failure, and I'd rather keep that diagnostic than drop it, so the helper should report the message. The other converted test files use this same helper, so I'll follow them rather than invent something local. In the round-trip file test, I'll hold the `read_file` result, assert it succeeded, and pass `*bytes` to `decode`. That replaces the empty out vector.

The failure paths need more care. The old code checked `EXPECT_FALSE(call)` and then `error.empty()`. Now the message lives inside the result, and calling `error()` on a successful result would be wrong. So I'll use `ASSERT_FALSE(r)` before reading `r.error().message`. That makes a wrongly accepted bad case stop the test instead of touching an error that isn't there. The loop over bad cases keeps the same case table: wrong sample counts, an oversized width, and the span clamped with `std::min(c.count, px.size())`. The nonexistent-folder write keeps its path.

What the tests pin down stays the same. Samples are scaled, clamped, big-endian and written top row first. Every bad input yields an error with a non-empty message and never a crash. A write to an unwritable directory fails with a message. A successful write produces a complete file whose decoded width and samples match. The directory iteration at the end, which checks that nothing is left behind, doesn't touch the error API and stays as it is.